The pacing code is tied to the window and to waiting. It hands out raw step counts, deadlines and a blocking wait, so a press cannot be paced or tested without real sleeping. Slowdown text should turn straight into a pause length that the caller waits out itself, with the same pace as today.

Right now Pacer is a class with three jobs. durationFor turns steps into nanoseconds, and anything not above zero, including NaN, becomes no pause. deadlineFor adds that duration to steady_clock::now(). waitUntil loops sleep_until until the deadline has passed. Callers pass steps, and the window's pause calls durationFor, deadlineFor and waitUntil. The sleeping and clock logic really belong to whoever does the waiting. I want Pacer to be pure: a namespace that keeps durationFor and adds a function taking the slowdown text as a string_view. That function reads the text with Settings::toNumber, multiplies by StepsPerUnit and returns the duration.

That drops the <thread> include here and needs textnumber.h instead. The window's pause then takes a nanoseconds length, treats a length of zero or less as no pause, and moves the sleep_until loop inline. A press that steps one element at a time can return Pacer's pause length to its caller. Tests should pin down three things: slowdown "1" gives the unit duration, each element's pause is that slowdown times 50ms, and empty, negative or non-numeric text gives zero.